Two places replace a file on disk by writing a new file beside it and renaming it over the target: the general atomic write and the checked store's commit. Each carries its own copy of the same closing steps, and the copies have drifted. In the atomic write the new file is flushed to disk before its mode and owner are set, so those may not be durable when the rename lands. The commit ignores a failing close and does its own folder sync. Both should finish a replacement the same way, with the mode and owner reaching the disk and every step's failure reported.

Right now writeFileAtomically writes the data, calls fsync through the calls table, and only then stats the target, copies its mode (and its owner when running as root) or takes the umask default, and runs fchmod. The fsync therefore comes before the metadata change, so a crash after the rename could leave a file whose permissions were never flushed. It also stats the target even after a write has already failed. CheckedStore::commit repeats the stat, fchown and fchmod steps in the correct order, but it calls ::fsync and ::close directly instead of going through calls, throws away the result of close, and opens the folder itself to fsync it after the rename.

I want a single shared step, replaceTarget, which takes the open fd, the temporary path and the target path. It sets the mode and owner, then fsyncs, closes, renames, and syncs the folder only once the rename has succeeded. It always closes fd and returns 0 or the errno of the first step that failed, so the target is untouched whenever it fails. Removing the temporary stays with the caller, because the two callers report errors differently: writeFileAtomically returns a WriteOutcome, while commit throws Error. I considered only swapping the order of the two calls inside writeFileAtomically, but that would leave the second copy in place to drift again. I will declare the function in the header next to writeFileAtomically, and document that it closes fd and leaves the temporary file for the caller. commit then no longer needs sys/stat.h. A failed writeAll still needs its own close and unlink, because replaceTarget is never reached in that case. The folder path comes from decoding the encoded target, which for commit should match what it used before.

Tests should check that a replaced file keeps the old target's mode and that a new file gets 0666 minus the umask. They should also inject failures in fsync, close and rename through calls and confirm each one is reported, the target keeps its old contents, and the temporary is gone. Since commit now reaches those hooks too, its close failures can be covered the same way.